The member's Sabbath School class field only gets its lookup and edit windows through a one-off hook that the Sabbath School sets at start-up. Until that happens, the items do nothing. Only this one field can be wired this way. Lower layers need a general way for any register's code field to open the windows that a higher area installs for its table.

Today `campoClasse` builds its `ConfigCampoCodigo` by calling whatever function was stored through `defineCampoClasse`. That function is held in a static `std::function` local to this file. If the hook is unset, the config gets an empty base, and the code then fills in the table, the button texts and the "no class" codes "0" and "1". This is a special channel for one field. It also means the class windows are tied to this file's own registry rather than to the table. A shared mechanism now exists for that: `instalaJanelasCadastro` keyed by table name, with code fields whose config gives no window falling back to `janelasInstaladas(tabela)`.

So `campoClasse` becomes a plain designated-initializer config with `tabela` "classe" and no windows. I drop `defineCampoClasse`, its registry and the declaration in the header. The Sabbath School side then needs to install its windows for "classe" instead of calling the old hook, and that needs checking. The student edit window now uses its own `campoClasseES`. A test should check that a class field with no windows opens the ones installed for "classe", and that "0" and "1" still count as no class.